When a run covers more than one frame, qhost warns that the --export-config text has no number conversion. It also warns about texts that do carry one, only of a kind it does not recognise, such as %zu, %hd or %o. Output plug-ins decide for themselves what their conversions mean, so the host should warn only when the text has no conversion at all. Separately, qhost writing to a pipe that closes early should fail as an ordinary write error, not die from a signal.

Right now has_conversion treats a text as holding a conversion only if a % is followed by characters from the set "-+ #0123456789.l" and then one of d, i, u, x or X. Anything else counts as no conversion, including %zu, %hd, %o, %s or a float form, so cmd_run prints the "writes every frame over one file" warning even when the plug-in will number its files. The host is second-guessing a format it does not own. I could widen the character sets, but that list would never match every plug-in. The honest line is simpler: a text with no conversion at all names one file for every frame, and that is the only case the host can judge. So I am replacing the check with one that reports whether any % is not part of a %% pair.

Edge cases: %% must still be skipped as a pair, so "frame%%.png" still warns. A trailing lone % counts as a conversion, which silences the warning; judging whether it is malformed is the plug-in's job. A test should pin down that %%-only texts warn, that %d, %zu and %s texts do not, and that single-frame runs never warn. The warning message text stays as it is.

For the pipe case, main currently leaves SIGPIPE at its default, so a closed reader kills the process silently. I will ignore it where the platform defines it, so the write fails instead. Whether that failure is then reported with exit code 1 depends on the stdout flush path in main and the write sites, which I still need to check.